The template-import test replays only the fuzzer's hand-picked seeds and findings through the same import step the fuzz target uses. The corpus that fuzzing runs accumulate over time is never replayed in the ordinary test suite. A regression on one of those inputs would only show up on a later fuzz run. The regular test run should also replay the kept corpus and hold it to the same checks as the seeds: each input imports or is skipped with a reason, and every kept sheet holds at least one label across and down.

Today FuzzSeedsImportOrSkipWithAReason builds a single QDir from TESSARY_SOURCE_DIR plus "/bench/fuzz/seeds-template". It opens every file there and runs it through mc::fuzz::RunTemplateInput. For each sheet in the resulting scan it expects Across and Down to be at least 1, then counts the file. At the end it requires at least two files in total. The corpus directory, "/bench/fuzz/corpus-template", is not read at all, so the regular suite never exercises what the fuzzer has kept.

I'll wrap the existing body in a loop over both folder suffixes rather than copying the test. The check is identical for seeds and corpus, and sharing one body keeps them from drifting apart. Building the path with QStringLiteral(TESSARY_SOURCE_DIR) plus QLatin1String(folder) lets one loop cover both folders, where a single string literal could not. The files counter stays shared across both folders, so EXPECT_GE(files, 2) becomes a total over both. The per-file failure messages carry only the file name. If a name ever appears in both folders, the message won't say which folder failed; I accept that for now. An empty or missing corpus folder gives an empty entryList and adds nothing, so the test stays valid before any corpus is committed. I'll also widen the comment above the test to mention the corpus.

Nothing else in the test's logic has to change. The corpus directory probably needs to be checked in and kept to a reasonable size, since every file in it now runs on every test run. It should also contain only regular files, because entryList is filtered with QDir::Files.